The engine, autopilot and files host interfaces should stop quietly doing nothing when a method is not overridden. Today a window that forgets an override still compiles and the call is silently dropped. Tests and benchmarks still need cheap do-nothing hosts that override only what they check.

Right now every test double derives straight from EngineHost, AutopilotHost or FilesHost: RecordingHost, LoopHost, FakeWindowServices, DrawingHost, LabelHost, CallLog, ShownSteps, FakeFilesHost and FakeEngineHost. Several tests and both force-loop benchmarks also build a plain EngineHost as a throwaway host. That only works because the interfaces are concrete and every method has an empty body. I want the interfaces to make each real host say what it does for every call, so the compiler catches a missed override. Once that holds, these doubles and bare instances will probably no longer compile.

I could give each stub its own full set of empty overrides, but that repeats the same boilerplate in a dozen places. So I'll put one null implementation per interface in a shared test-support header. Each double inherits from it and still overrides only what it records. The bare instances become the null type. FakeWindowServices inherits both the engine and the autopilot null host, so I need to check that the two don't share a method name that would become ambiguous. No behaviour should change, so the existing tests passing as they are is the check, along with every test and benchmark target compiling.